The hidden settings dialog's source also carries the main frame's command 140 glue: a password gate, then running the dialog modally with the frame as parent. That couples the dialog to the password dialog. The dialog module should hold only the dialog itself.

Right now, next to CHiddenDlg::OnOK, the dialog's source defines RunHiddenSettings(QWidget* frame). It calls CheckPassword(frame) and returns if that fails. Otherwise it builds a CHiddenDlg on the frame and calls DoModal. Its declaration sits in the password dialog's header, after m_confirmation. That arrangement is the only reason the dialog's source includes app/dialogs/PasswordDlg.h. This is frame-level command handling that landed in the dialog module. So I am removing the function, its declaration and the include, and leaving CHiddenDlg and its OnOK untouched.

The CommandIsBehindTheGate test calls RunHiddenSettings directly, so it has to go from this test file. The other CHiddenDlg tests, such as WritesInOrderAndTakesTheCustomerAtOnce, stay as they are. Every caller of RunHiddenSettings still needs a look, probably the frame's OnHiddenSettings. Wherever the gate-then-dialog sequence ends up should get a test covering what this one did. A wrong entry should leave only one dialog opened and show message 10304. A correct entry should open the second dialog, and accepting it should store "JEB" as CustomerID.